The state view misbehaves at both ends of the window size. In a small window it can shrink to a thin strip: the boxes scroll, but barely one line is left in view. On a wide screen, such as full HD, all the label-and-value groups crowd into the left part of the page and leave the right half empty. I want at least three rows of boxes to stay visible however small the window gets. On a wide page the groups should spread across the width, without any edit becoming absurdly wide. Every value must still fit its box at every size. While I'm in there, the numbered placeholder comments in readOrClear should say what each step does.

Right now buildControls gives Poiold and POi a minimum size of 6 by 6 pixels and nothing more. The scroll area holding the box grid has no minimum height of its own. So under a splitter or in a short window, the layout is free to squeeze the whole state area down to a few pixels. The boxes do scroll, but the user sees a sliver. In placeBoxes, each edit gets a minimum width that fits its text (the text advance plus 15 plus 8). The gap columns get kGroupGap and zero stretch. The only stretching column is the one after the last group, at lastColumn * 3 + 3. That is exactly why all the spare width on a wide page piles up on the right.

For the height, I'll give the scroll area a minimum of three rows. A row here is a line edit's size hint plus the grid's vertical spacing. I'll measure the size hint from a throwaway QLineEdit, since the real boxes may not exist yet when the controls are built. The catch is the panels' own minimum. If I keep setMinimumSize(6, 6) on Poiold and POi, that explicit minimum height overrides what their layout would report. The scroll area's minimum would then never reach the window's layout. So the panels should only get a minimum width of 6. Their minimum height then comes from the layout, which carries the three rows up to the window.

For the width, the cleanest fix is to let each group's edit column and the gap after it share the spare space equally. The last gap gets no stretch, and the trailing column stops stretching too. That way the groups spread to the right edge instead of leaving it empty. I'm not stretching the label columns: the labels should stay snug against their edits. Stretching edits alone would make them huge on a 1920-pixel page. So every edit gets a maximum width of twice the widest fitted text, but never below 160, so that short values don't leave edits too narrow to grow at all. The free height stays below the boxes through the existing row stretch on lastRow + 1.

One edge case matters. boxes_ and boxGrid_ are reused from one device type to the next. A grid laid out earlier with more columns would keep its stretch factors on columns the new layout doesn't use. So before setting the new stretches, I reset the stretch of every column in boxGrid_->columnCount() to zero. The maximum width also has to be recomputed on each placement, because widest depends on the current values. The archive page grids probably have the same empty-right-half problem. Their column stretches need a look as well, so that pages look alike on a wide screen.

In readOrClear, the bare "// 1" through "// 10" markers tell a reader nothing. I'll replace them with sentences about what each step does: showing the polling strip, clearing the old tabs, giving way to the change log and archive file, one tab per heat system, the reading itself, filling the boxes, the service-level dump, and polling. The code itself stays as it is.

A test should open the window against a simulated type-234 device and read the state, which gives 17 boxes. It should do this both at user level and at service level, where the extra grid shows. Then it resizes to 1102×560, 1102×300 and 1920×1080. At each size, every box must be at least as wide as its text's advance plus 8 and at least one row high, and Poiold must be at least three rows high. At 1920 wide, the rightmost box edge must lie beyond three quarters of Poiold's width, which pins down the spreading.